Opening a zero-byte file with Database::Open does not fail the way other non-database files do. SQLite treats an empty file as an empty database and would write a header into it. The file is changed behind the user's back, and it can be passed off as a valid document. An empty file should be refused as "not a database" and left exactly as it was, the same as text or truncated files.

Today Database::Open checks that the path exists and is a regular file, then checks writability, and after that the file goes to SQLite. For a zero-byte file SQLite is content to treat it as a fresh database and would give it a header. So the empty case never reaches a NotDatabase error, and an open can modify the file. I want a check before SQLite touches the file. It reads the first 16 bytes and compares them to the "SQLite format 3\0" magic. If they don't match, it throws NotDatabase. I put it before the read-only check so an empty read-only file reports NotDatabase rather than ReadOnly. Using a QFile probe needs the QFile include in dao.cpp. A file that can't be opened for reading yields an empty read, which also falls into NotDatabase.

The existing bad-files test uses an empty content to mean "missing file". An empty case would collide with that, so I switch the test to isNull(): a default QByteArray means missing, while QByteArray("") is a real empty file. The test then pins the NotDatabase kind and checks that the digest is unchanged after the failed open.